Updating a panel button's image and tooltip currently means passing a position in the button list, not the button's gadget id. Each caller works that position out its own way: a bare 0, a subtraction from the start/stop gadget id, or a lookup helper. This is easy to get wrong and hard to read. If the button layout changes, the hand-done arithmetic can quietly update the wrong button. Callers should name the button by its gadget id, and the start/stop and view-link buttons should keep showing the same images and tooltips as before.

Today ShowButton takes a std::size_t index into buttons_. Its header comment describes this as button 10001 + index. In this file, StartSync passes a literal 0 for the start/stop button and GadgetViewLink - GadgetStartStop for the view-link button. ToggleViewSync keeps a local viewButton computed by the same subtraction. Elsewhere, ResetState already uses ButtonIndex(GadgetStartStop) and ButtonIndex(GadgetViewLink). So one mapping from gadget id to slot is written out three different ways. The subtraction and the literal only match ButtonIndex while the buttons stay in their current order and numbering.

I want ShowButton to take the gadget id (host::Int32) and call ButtonIndex itself, so the mapping lives in one place. I could instead have every caller wrap its argument in ButtonIndex. That would still leave a bare index parameter, and a stray number could be passed again without anything flagging it. Taking the id makes the call sites read as which button, not which slot. The viewButton local in ToggleViewSync goes away, and both branches pass GadgetViewLink directly. The early return when the button pointer is null, before the layout exists, stays as it is. While I'm in this file, I'm also dropping the using for AnalyticsParams, which nothing here appears to need. I'll double-check that before removing it.

The header declaration and its comment change with the signature. ResetState's calls drop their ButtonIndex wrapping. Any other ShowButton callers in the project probably need the same treatment, and I need to look for them. A test should pin down the visible results. After a sync starts, the start/stop button should show the stop image and tooltip, and the view-link button should show view-connect-off. Toggling view sync should switch between the on and off images and tooltips. A reset should restore play and view-connect-on.